The top window has no button for backup settings (form id 1), even though the other windows are listed. A child that closes asking to open form 1 just brings the top window back. Users need a "バックアップ設定" button that opens the backup settings window, placed first in the grid.

Right now the entries() table in ORBTopWindowController starts with "バックアップ状況" at id 2. A comment notes that "バックアップ設定" (1) is still to come. Since nothing is registered for id 1, a child closing with form id 1 falls back to showing the top window again, and a test pins that behaviour as "an id without its window yet". With ORBBackupSettingsWindowController now available, I add it as the first entry, {"btnBackupSettings", "バックアップ設定", 1, make<...>}, and trim the comment. That is enough to create the button and route the id, so the top window needs no special code for it.

The tests have to change with it. The button order and the tab order now start with btnBackupSettings. The "id without its window yet" row goes away. A new row checks that id 1 opens ORBBackupSettingsWindowController. Separately, the base class gets a keepsOpenAfterChild(formId) hook, which defaults to false and is checked before closeSelf in openChild. That hook is probably for the backup-settings flow, where a child ends only its own step, and its overriding still needs a look.